The order window and the three stage schedule windows (成型排单, 拆边排单, 检查排单) each build their own copy of the same search panel. That panel has the "开启搜索"/"关闭搜索" radio pair, a draggable 外形框1 frame that is hidden until search is opened, a group box, labelled rows, and date boxes for the first of the month and today. The copies are nearly identical but maintained separately, so a fix in one can easily miss the other. I want both windows to build this panel from one shared place. Their look, object names and show/hide behaviour must stay exactly as they are.

Today ScheduleWindow::buildSidePanel builds the panel by hand. It creates the two radio buttons "开启搜索" and "关闭搜索" 94 pixels apart, with "关闭搜索" checked, and puts them in a QButtonGroup. It adds a DraggablePanel named 外形框1 that is kept in m_searchPanel, and inside it a QGroupBox at (6, 4) that is 12 narrower than the frame and 186 high. A local `row` lambda places a label at x 10 and a control at x 72, each 24 high. Two QDateEdits with calendar popups and yyyy-MM-dd format are set to the first of the month and today. At the end the frame is hidden, and the radios are wired to show-and-raise it or to hide it. OrderWindow::buildSearchPanel does the same work with slightly different lambdas (`dateBox`, `textBox`). It creates the date box with today's date and then moves the start date to the first of the month afterwards. The only real differences between the two are where the radios sit, where the frame sits, and the group's name and caption.

The problem is plain duplication, not a bug. The object names 单选框开启搜索, 单选框关闭搜索 and 外形框1 and the show/hide wiring have to stay in step across both windows. Nothing ties the two copies together, so they will drift.

I'll put three free functions next to DraggablePanel, since the frame is that class anyway. The first builds the radios, frame and group box and returns the group box. It takes the window, the radios' position, the frame rectangle, and the group's name and caption. The second lays out one caption-and-control row in a group. The third makes a configured date box. I'm not making the panel a class with its own members. Neither window touches the frame after building it, so m_searchPanel and the forward declaration of DraggablePanel can go from both headers. I still need to confirm that nothing else in either window uses m_searchPanel. In the shared function the group's height becomes the panel height minus 10, which is 186 for the 196-high frames both windows use today, so the layout is unchanged. The show-and-raise connection takes the frame as its context object instead of the window. The frame is a child of the window, so the connections live just as long as before.

The order window's two text boxes become a small loop over (caption, name, y) tuples that calls the row helper. That file needs `<tuple>`. Both files can drop the QButtonGroup include. In the schedule window, the start date is computed from a single `today` value, so the first-of-month and today dates can't come from different calls to currentDate, for example across midnight.

One detail is worth keeping in a comment. The radios have to stay in their own button group. Without it, Qt's auto-exclusivity would make them share exclusivity with every other radio button parented to the same window, and ticking an unrelated radio would untick "关闭搜索". The row helper reparents the control into the group, so the date boxes and line edits can be created without a parent.

Tests should pin the visible contract in both window types. The radios and 外形框1 must exist under their names. The frame must be hidden at first, shown after clicking "开启搜索", and hidden again after "关闭搜索". The group boxes must keep their names (分组框排序 in the schedule window, 分组框搜索 in the order window). The start and end date boxes must default to the first of this month and today, in yyyy-MM-dd format. The existing order window tests about the search ticks should keep passing unchanged.